There is no fixture for film on an NTSC DVD the way authoring tools actually make it: 23.976 pictures a second, shown at 29.97 through 3:2 pulldown repeat-field flags, in a program stream that timestamps only the key pictures. ffmpeg alone cannot write those flags, so none of the generated test media has them. Frame-accurate seeking on such discs is therefore untested, even though pulled-down film alternates 3- and 2-field frames. A generated soft-telecine DVD sample is wanted in the media set, built like the others and rebuilt when its recipe changes.

Each row in rows() pairs a file name with a string of ffmpeg arguments. makeOnce compares a stamp of args plus then against what built the file last time, and rebuilds if they differ. Its make lambda always runs "ffmpeg -v error -y", then the arguments, then the quoted output path, with stdin from /dev/null. That covers every row so far, but it cannot express a pipeline. Only mpeg2enc writes the 3:2 pulldown flags I need (its -p option). So the new sample has three steps: ffmpeg feeds yuv4mpegpipe into mpeg2enc in DVD mode, ffmpeg separately encodes the tone as MP2, and mplex muxes both into a DVD program stream.

I could add a field to Row for a shell command, but that touches the struct and every initializer for one odd row. Instead I'll mark such a row with a "sh:" prefix (a constant, kShell) and keep everything else a plain string. The stamp and the Row struct stay as they are. A shell row still begins with ffmpeg's arguments, so make strips the marker and keeps the same ffmpeg prefix, with no extra parsing. Within the command, every "{out}" becomes the single-quoted output path. The intermediate names work because the shell joins 'path'.m2v into one word. Because the marker sits in args, it is part of the stamp, so editing the recipe forces a rebuild. If a shell row ever had a then, the ".1" and ".2" suffixes would pass through out as before.

Side effects: the .m2v and .mp2 intermediates stay beside the output. The sample is 2 seconds of src at 24000/1001 and 720x480, with a matching tone. The row also depends on mpeg2enc and mplex being installed, which whatever provisions the build or CI probably needs to learn about. I pass the same trailing bool as the other DVD row that has one, and I still need to confirm what that flag means for this row.

The sample exists for the seek work elsewhere. fromUnits now adds a quarter frame when MediaInfo reports pulledDown, so a seek to frame n lands inside the picture whether its 3-field or 2-field half comes first. A test on this file should seek to each frame across a few pulldown cycles. It should check that the picture shown is frame n and that the position reads back as n. It should also check that pulledDown is actually detected for this stream, since without that the fixture proves nothing.